A folder source can hold far more open handles than it seems to. The lookahead cap counts per walk, not per source, and a folder given many times starts many walks at once. Callers need a fixed, known bound to budget against the open-file limit.

Today kMaxLookaheads sits in the anonymous namespace, and Walk::TakeLookahead checks it against its own ahead_. With several roots active, each walk may hold up to that many lookahead folders open, so the total grows with the number of walks. Next starts another root unless the least path at hand is below its bound. Roots whose bound equals that path all start, each holding handles for the same place. When a folder turns out replaced, stack_ is cleared but ahead_ keeps its folders open.

I will make the cap a class constant and sum lookaheads() over active_ in FolderSource::TakeLookahead. I will also publish per-walk and cutting bounds that count kListingHandles, which differs by platform. A static_assert ties the cut bound to kMaxPlannedSteps. I will also change the start test to <= and clear ahead_ on replacement. Tests should check the cap across several roots, a folder given many times, and handles released after a replacement.